The grids report says nothing about which height system a grid's values refer to. An ISG file often names its model in the header ("model name : ..."), but that name is thrown away. Users who keep several geoid grids cannot tell from the report which model a file holds, or whether a vertical CRS was ever attached to it. The report should carry the model name a file states. It should also carry the vertical CRS the user declares for a grid on the command line. When no vertical CRS is given, the text report should say so plainly on its own line, so a missing datum is visible rather than silent.

Today the foreign-format decoder fills a GridDecoding with format, fault, lengthFault and the image, and openedForeign copies only the format and fault state into the report. Any "model name" line in an ISG header is parsed past and lost. So the report has no way to name the model, and it has no notion of a vertical CRS at all. I am adding a modelName string to GridDecoding, documented as the name the file states where it states one, and copying it into report.modelName in openedForeign next to the format. The report also needs a vertical CRS field, filled from what the user passes with the grid.

I keep the two apart on purpose. It is tempting to infer a CRS from the model name, since a name like a national geoid often implies a height system. But that would be guessing, and a wrong datum is worse than an admitted gap. So the model name is whatever the header says, and the vertical CRS is only what the user declares. When nothing is declared, the text output prints "vertical CRS not stated" directly under the rows/columns/spacing line. This applies to native .bin grids as well as ISG, which is why both existing text expectations gain that line.

In JSON I place modelName and verticalCrs after southLat/westLon and before extent. The expected output pins that key order, so the JSON writer has to follow it. I still need to check how the writer treats an absent model name or CRS, whether it omits the key or writes an empty value. The new case only covers the case where both are present.

The new test builds named.isg by inserting "model name : TINYGEOID" after the begin_of_head marker of the tiny ISG fixture. It runs grids --json with --vertical-crs EPSG:5703 and expects both values back. Because the extra header line is 23 bytes, fileLength and neededLength both become 221 where the plain file is 198. That confirms the header parser accepts the extra key without treating it as a length fault. The NaN problem entry and the node statistics stay as in the plain file.